The combo button's drop list should behave as under Windows: an owned pop-up placed on the screen below the button, not a child clipped inside it. Its creation should not need a style workaround. After an item is picked and the list closes, the keyboard focus should return to the button. The tests check neither of these today, so a regression would pass unnoticed.

Today CDropBtnWnd::Create passes WS_POPUP alone. Its comment says the window layer would make a WS_POPUP | WS_CHILD window a child of its owner. Under Windows that combination is still an owned top-level window, so I want to create it with WS_POPUP | WS_CHILD, as ordinary Windows code would. The window layer probably needs to match that, which I still have to confirm. The open-list test only compares the computed drop rectangle with the button. It would still pass if the pop-up came out as a child clipped by the button. So I'll read GetDropWnd()'s own window rectangle, require it to equal the drop rectangle, and require the list to be visible.

For focus, OnShowWindow already hands the focus back to m_pOwner when the list hides while focused. I'll reword its comment: Windows' reactivated owner restores its focused control, but the window layer gives the focus to the owning top-level window. The selection test never gives the list the focus, so that path goes untested. I'll call SetFocus on the list before clicking an item, then expect CWnd::GetFocus() to be the button.